The salon attendance list shows which attendances match the current view, but gives no totals. To learn how many are listed, how much the finalized ones add up to, how that amount splits between cash taken and amounts still to be received, and how many are open or reversed, staff have to add things up by hand. The window should show these figures for exactly the attendances being listed. They should stay current whenever the list is shown again or refreshed.

Right now `listar` fills the windowed grid from the filter, fits the columns, selects the first row and sets the `exibindo` caption. `recarregar` reloads the grid and re-selects a row. Neither computes any totals, so nothing summarises the rows on screen. I want a selectable, word-wrapping label under the grid, added to the same layout as `lista()`. A `mostrarNumeros` method fills it from `at::numerosDaLista(conexao(), m_filtro)`, formatted by `at::textoDosNumeros`. I call it at the end of a successful `listar` and after a successful reload in `recarregar`.

I am not summing over the model rows, because the grid is windowed and probably holds only part of the result set. The sums therefore run in the database, over the same query the grid uses, via `consultaDoFiltro`. That keeps them in step with the filter and with the order of the list. The summary query is an extra round trip and can fail on its own. If it does, I clear the label and report through `erroDeBanco` with a message about summing the listed attendances. The list itself stays as it is, and `listar` still returns true. An empty list should read zero attendances with zero amounts; the SQL's COALESCE handles that. A test should check the singular and plural wording, that à vista and a receber count only finalized attendances, that a null status counts as open, and that the label refreshes after a reload.